The main window still learns about three things through the string-named notification center: a changed stylesheet ("CSSStyleChangePerformReload"), a newly chosen external editor ("UpdateSetExternalEditor"), and full-screen text that needs syncing ("SyncFULLScreenText"). Every other library-level change already reaches it through typed Qt signals. These three should move to typed announcements from their owners: the stylesheet choice, the library's settings, and the full-screen hand-over. That way a renamed signal fails at compile time instead of silently doing nothing. Choosing an external application in Preferences must still refresh the "Edit in" menu. The main window test should check these connections as signal receivers.

Right now MainWindow::followAnnouncements has two mechanisms. Notebook list changes and listing settings come through connect() on NotebookListChanges::shared() and ListingSettings::shared(). Three more come through a small `on` helper that calls NotificationCenter::defaultCenter().addObserver with a string name. The destructor has to call removeObserver(this) as well as disconnect the signal sources, and a local `key()` helper exists only to turn those names into QStrings. On the sending side, GeneralPreferences::chooseExternalApplication posts "UpdateSetExternalEditor" with a sender object, and that sender is its only reason to take a QObject*.

I want all three moved onto typed signals, each owned by the thing that changes. The external editor choice is a library setting, like the notes listing or the sidebar. That makes ListingSettings the wrong name for the class, so I'm renaming it to LibrarySettings. I'm adding a Change::EditInApplication value and an editInApplicationChanged signal, so chooseExternalApplication can call announce(Change::EditInApplication) and drop the sender argument. The stylesheet choice gets its own StyleSheetChoice::shared() with a changed(QObject*) signal. Full-screen sync belongs to the FullScreenHandOver the window already holds, so it gets a syncDue signal, and init connects it to MainWindow::fullscreenSync next to the existing textChangedShouldBeSaved connection. I considered folding everything into LibrarySettings. That would turn the class into a general bus again. Full-screen sync is per window, so a shared object would notify every window instead of the one that owns the hand-over.

Once nothing in MainWindow observes the notification center, the removeObserver call, the `on` lambda, the `key()` helper and the notificationcenter include can all go. The destructor's disconnect has to name LibrarySettings now. Any caller of chooseExternalApplication that passes a sender will stop compiling, and that's what I want, because it forces me to find them all. I still need to check every caller and every other place that posted these three names, since any sender still posting a string would now reach nobody.

Edge case: the Preferences test recorded the posted object and checked it was the controller. With a typed announcement there is no object, so that expectation goes and the test checks only the name "LibrarySettings::editInApplicationChanged". The same test file's logged names change from ListingSettings:: to LibrarySettings::. The batch-replace notifications there are moving to BatchReplaceRuleChanges too, but this file doesn't touch them. The exact-receiver counts in ObserversOfTheWindow also matter. MainWindow must connect to each new signal exactly once, and that count depends on nothing else connecting to these shared sources while the test runs.

This test file mostly follows the rename: each ListingSettings::shared().announce(ListingSettings::Change::...) becomes the LibrarySettings form, and the include becomes librarysettings.h. It also needs stylesheetchoice.h and fullscreenhandover.h, and it drops notificationcenter.h.

The test should pin down the wiring. ObserversOfTheWindow stops counting notification-center observers by name and checks for exactly one receiver on StyleSheetChoice's changed(QObject*), on w.fullScreen()'s syncDue(), and on the new editInApplicationChanged, in addition to the existing listing signals. That needs MainWindow to expose fullScreen(); if it doesn't already, I'll add that. The re-listing tests then confirm that the renamed announce path still triggers relisting and the missing-folder alert.